The extension handlers in this file (the sign-tool description, the S/MIME capabilities list, the identification-kind integer, and the step that registers their methods) free OpenSSL objects by hand on every exit path. The S/MIME capabilities cleanup has grown tangled: to decide whether to free the object identifier, it calls the algorithm setter a second time. We want every one of these objects released exactly once, whichever path is taken, using the same owning-pointer approach now used elsewhere in the codebase. Encodings, printed output and error codes must not change.

Today each handler holds raw pointers and frees them itself. add_methods parses an OID with OBJ_txt2obj, reads its NID, and then calls ASN1_OBJECT_free. v2i_SIGN_TOOL_DESCR keeps four ASN1_UTF8STRING slots and a release lambda, which has to be called before each of six early returns. i2v_SIGN_TOOL_DESCR copies each string, adds it, and then calls OPENSSL_free. r2i_idkind frees the integer if ASN1_INTEGER_set fails. Each of these works, but only because every return remembers to clean up. Adding a branch means adding another release() call.

v2i_SMIME_CAPS is the real reason for this work. Its failure branch handles three cases at once: X509_ALGOR_new fails, X509_ALGOR_set0 fails, or sk_X509_ALGOR_push fails. To work out whether obj still needs freeing, it calls X509_ALGOR_set0 again inside the cleanup condition. If the push failed, that second call runs on an alg that already holds obj. I can't say what that does to ownership without reading the setter closely, and cleanup code that needs that much study should not stay. My plan is to split the branch so each step has its own failure path. obj and alg become vorn::UniquePtr. If set0 fails, both are freed automatically. Once set0 succeeds, obj.release() hands obj to the algorithm. If the push then fails, alg is freed, which frees obj with it, and caps is freed too. After a successful push, alg.release() gives it to the stack, and the function returns caps.release().

I could keep the raw pointers and only fix that one branch. But other files are already moving to vorn::UniquePtr from base/owner.h, and the sign-tool slot array is simpler as std::array of UniquePtr: the lambda and every release() call go away. In the push loop I pass s.get() and call s.release() only after the push succeeds. If a push fails, free_descr frees the strings already in descr, and the slots still holding pointers free the rest. The descr stack stays raw and keeps free_descr, since that path already works.

This relies on details of owner.h that I need to confirm. UniquePtr<X509_ALGORS> must free its elements and not only the stack shell, or the early returns will leak algorithms. UniquePtr<char> must use OPENSSL_free, because copy_str's memory is freed with that today. ASN1_UTF8STRING is probably a typedef of ASN1_STRING, so its deleter needs to resolve properly. If any of these specialisations is missing, I have to add it. In i2v, a null copy still prints "" as before, and the text is still freed even when X509V3_add_value fails.

Nothing observable should change. v2i_SIGN_TOOL_DESCR still rejects unknown names with X509V3_R_INVALID_NAME and empty values with VEY_R_EMPTY_VALUE. Repeated or missing names still give VEY_R_INVALID_STRINGS_NUMBER. The encoding still follows slot order, not input order. add_methods still skips OIDs that resolve to NID_undef.

Tests should cover the normal round trip for both handlers and each rejection path: an unknown name, an empty value, a repeated name, a missing name, and an unknown OID in the capabilities list. They should run under a leak checker. If the test harness can inject allocation failures, failing set0 and the push step by step would show that alg and obj are each freed exactly once.